When a form containing a TQvSpinEdit or TQvSpinner is loaded, the stored Value gets clamped against Min and Max before those properties have been read, so a saved value outside the default range comes back wrong. Loading should keep the saved Value and clamp it only against the loaded range.

Right now TQvSpinEdit::SetValue always runs CheckValue before formatting the text. TQvSpinner::SetValue does the same, and it returns early if the clamped value matches FValue. During streaming, Value is read before Min and Max, so it gets clamped against whatever range is in place at that moment. The settled-properties table records this as an open problem for both classes. Reordering the properties isn't something I control. So while csReading is set I skip the check and store the raw value. Then in Loaded, once Min and Max are real, I push the value through SetValue once so it gets clamped a single time.

For TQvSpinEdit I have to leave a blank text alone when FAllowBlank is set, so Loaded only re-applies GetValue when the text isn't blank-allowed-empty. TQvSpinner needs a Loaded override declared in its header. Once both cases are fixed, those two table entries come out. A test should load Value before Min and Max and check that the value survives when it is in range, and that it is clamped once when it is not.